Two kinds of expression are miscompiled. The first is assigning to a 32-bit-wide bit-field and then masking the assignment's value, as in `(s.b32 = -3) & 63` or using it as an array index. The mask must still apply to the result, and the field must keep all 32 bits. The second is passing a double post-incremented or post-decremented in place, such as `wd[1]++`, to a call whose argument registers are already taken by the other arguments. That case leaves the stack wrong. Both should give the values C requires, and regression programs should cover them.

The double case goes through genincdec. It first tries forceloc on the node in a register. When that yields no valid set, it falls back to pushvalue on X with LK_MEMREG. In the crowded-call case this pushes X's address to the stack, and X->loc.reg is left carrying kPushedBit. The assignment that stores the incremented value then consumes that pushed address, so the stack is already back where it was. Nothing clears the bit, though. The final forceloc on X with W_NOVALUE still sees X as pushed and probably drops the address a second time, which unbalances the frame for the arguments that follow.

The fix is to note, right after the fallback's pushvalue, whether it really pushed X, and to save G.ex.framebase before the fallback. After the store, if X is still marked pushed and framebase equals the saved value, the pop has already happened, so I clear kPushedBit. Clearing the bit unconditionally would be wrong whenever the address is truly still on the stack. Checking framebase ties the clear to the pop having occurred. Checking pushedx keeps the change to the one path that pushed here, so ordinary register cases behave as they do now.

For the masked whole-word bit-field, I still need to look at where a 32-bit field's assignment value gets narrowed or has its mask folded away. The regression program should check the value results (61, 0x45, 5, the index giving 184, and 0xCDEF) and the stored field contents (-3 and 0xEF). The double program needs f with a0 through a6 and g with a0 through a7 so the registers fill up. It should check that f sees 2.5 and g sees 3.5, that the stack arguments 6, 7 and 8 arrive intact, that the sum is 3, and that wd[1]*10 is 25 at the end.